The dialogs cannot reach the main window the way the replication engine already does, through the installed form interface. A dialog that connects to a server needs to put its address into the source or destination address box, list that server's workspaces in either pane, and switch each pane's Refresh command on or off. Today the interface only reads the address boxes, lists destination workspaces, and toggles Replicate, Remove and Create Profile. That blocks moving dialog logic onto it and keeps it from being tested with fakes.

The main-window interface is meant to be exactly as wide as the calls made through it. Right now it offers txtTop and txtBottom as read-only getters, DisplayDestWorkspaces for the bottom pane, and three enable switches for destination commands. The dialogs also have to reach the window, so I need setters for both address boxes, a source-side DisplaySourceWorkspaces that mirrors DisplayDestWorkspaces, and enable switches for each pane's Refresh command. I'm keeping them as separate, narrow methods instead of one pane-indexed call. The window's new pane(isSource) helper might suggest a single method taking a flag, but named setters keep call sites readable and match the existing style of setReplicateEnabled and the others.

The real adapter writes through to the line edits with setText. It wires Refresh through SwitchCommand: tbTop button 4 with mnuRefreshS for the source, and tbBottom button 5 with mnuRefreshD for the destination. These match the indices pane() records, so the two places agree. I'll note those indices in the interface comment so a fake's author knows what they stand for. SwitchCommand already tolerates a null menu item. The header comment should also say dialogs use the interface now, not only the engine.

The test fake has to implement every new pure virtual or it won't compile. The address setters should store into the existing top and bottom fields, so a test can check what a dialog wrote. The source listing and Refresh switches can be no-ops until a test needs them. The demo network gains a source workspace with deep folders, a folder name used twice, mixed document types, store-internal items and a hidden workspace, so browsing the source pane has real material to exercise.